The sky events window only needs to ask where to save a file, but to swap that question out it has to accept a whole bundle of list export choosers, including a year-event picker it never uses. Tests and callers should be able to replace just the file question.

Right now SkyEventsWindow keeps an ExportChoosers member that defaults to DialogChoosers(). It hands that to SaveBytesToChosenFile, which only ever calls its saveFileName member. The window's test still has to fill the struct, passing an empty yearEvent as the second part. The window also includes list_export.h just for this. The cause is that the saving helper takes the whole struct when it only needs one function. I'll give the file-name question its own type, SaveFileChooser, in file_save.h. SaveBytesToChosenFile will take that type, and the window will store one chooser that defaults to AskSaveFileName from save_file_dialog.h.

I'm not adding a second setter next to the old one. That would keep the dead yearEvent slot around. ExportChoosers keeps a saveFileName of the new type, so TfrmList only has to pass choosers_.saveFileName. The test should check that the replaced chooser gets the suggested path, built from the last folder and the title with '/' turned into '-'. It should also check that the real write then goes to target_.